The name-info header is meant to offer a C interface: its declarations sit inside the extern-C block and its records are plain typedef'd structs. Yet a C compiler cannot include it today, because the header pulls in a C++-only standard header and writes its fixed-width integer types with the std:: prefix. C callers of the name-value tables and the name-info lists therefore cannot use the library's own header. I want this header, like the library's other public headers, to compile cleanly as C and as C++, with the declared types, signatures and behaviour unchanged.

Today the header includes <cstdint> and spells every fixed-width type as std::int32_t or std::intptr_t. That covers the value field of VarNameIntT, the info field of VarListEntryT, and the parameters and results of VarLookupInt, VarLookupString, VarLookupNameInfo, VarAddNameInfo, VarInsertNameInfo, VarDeleteNameInfo and VarListInfo. The rest of the header is already written for C. The records use the typedef struct form, the functions sit between QZ_EXTERN_C_BEGIN and QZ_EXTERN_C_END, and the comments talk about null pointers and caller-owned heads the way a C API would. The only things that tie the header to C++ are the include and the namespace prefix.

A C compiler has no <cstdint> and no std namespace, so any C file that includes this header fails at its include of <cstdint>. The fix is to use the C header <stdint.h> and the unqualified names int32_t and intptr_t. Both C and C++ accept these, and they name the same types as the std:: forms, so the structure layouts and the linkage of the functions do not change. One possible alternative is to wrap the include and the type names in an __cplusplus test. I don't want that: it adds preprocessor noise to every public header and buys nothing, since the global names are valid in both languages.

This is not specific to this header. The memory-list, search, byte-order, units, trig, cubic, file-name and translate headers need the same treatment, and a couple of them also hide other C++-only constructs. mem_list.h has an enum with a fixed underlying type, which I will turn into a plain enum. It also declares bare struct tags that C code could not name without the struct keyword, so those become typedef structs, including a forward typedef for MemListT. Declarations with empty parentheses, such as utl_is_little_endian and UtlByteOrderIsIntel, should take (void) so that in C they are real prototypes. None of this applies here: the structs are already typedef'd and every function has parameters.

There are a few edge cases. In C, intptr_t is formally optional in <stdint.h>, but the C++ header already depends on std::intptr_t, so any platform that builds the library has it. In C++, including <stdint.h> always provides the global names. It probably provides the std:: ones too, but the standard does not promise that. The implementation files that rely on this header for std::int32_t or std::intptr_t still need a check: either they include <cstdint> themselves or they switch to the global names. I will also reflow the VarLookupString declaration onto one line, now that the shorter type name makes it fit. That is purely cosmetic.

Behaviour stays the same. Lookups still sign-extend the low 16 bits, the "Unknown" default still applies, and VarDeleteNameInfo still returns 0 when no entry matches. VAR_INSERT_BEFORE and its related positions are untouched. Only the spelling of the types changes, so callers that already build as C++ should compile exactly as before.

The test that matters is a C translation unit, compiled as C with warnings on, that includes each public header on its own and then uses the declared types. For example, it declares a VarNameIntT table and a VarListEntryT head, and calls VarLookupInt and VarAddNameInfo. A C++ translation unit doing the same confirms that nothing broke for existing users. Checking sizeof(VarListEntryT) in both languages, where the build allows it, would show that the layout really is identical across the boundary.